Sales tax names are shown inconsistently. The main window, booking summary and invoices read the name from the settings the wizard writes, not from the tax-rate rows actually charged. After a rate is renamed in the options dialog, labels and invoices still show the old name. Every place should show the name of the tax actually charged. When a row has been removed, it should fall back to the default name a new file uses.

Right now frmMain::ShowSalesTaxNames sets its labels from Config::SalesTaxName and Config::SalesTaxName2. The invoice header fills <taxname2> from Config::SalesTaxName2. The booking summary reads the first name from config, and only the second name from TaxRateRecord::find, with no fallback if that row is missing. So the shown name depends on whatever the wizard last wrote, not on the row billed. I want one helper next to TaxRateRecord::find that returns the row's name, or the config key's default (deflt) when find returns nullopt. Each caller then stays a one-liner and no longer repeats its own partial lookup. For the fallback, any id other than TaxRateId::Second uses SalesTaxName's default.

The wizard's Load should also seed its fields from the rows, so it doesn't revert a name set elsewhere. Tests should check that the main window's lblSalesTaxName_0 shows the row's name (e.g. "GST") rather than "Sales Tax", and that every page names the charged tax.